When a spouse is registered, either through the entry panel in a sub lineage or by typing a new spouse straight into the main table, the new spouse's record is stored at once. The principal's 連帯者(n) and 連帯者(n)名 links are not. They wait behind a red save button, and if the user never presses it the file holds a spouse whose principal does not point to them. The links should be written together with the spouse, leaving nothing to save. The flow tests should also stop relying on entry-panel accessors that are being retired.

Today the flow tests describe the deferred behaviour. After a spouse is registered in the sub lineage, `RegisteringAChildWithASpouseAndThenASpouseInTheSubLineage` expects `saveButtonRed(1)` and then clicks `Command4_1`. Only after that does it check that `BA0102_010101` has `連帯者(2)` set to `LBA0102_010101` and `連帯者(2)名` set to `健`. `ANewSpouseTypedIntoTheMainTableIsRegisteredAtOnce` does the same on the main side: it expects `saveButtonRed(0)`, clicks `Command4_0`, and then reads `連帯者(3)` on `A0101`. So the person is registered immediately, but the principal's half of the relationship sits in the edited row as pending data. It is marked through `state.dataChanged`, and the red button waits for the user.

That split is the problem. The spouse record and the principal's link describe one fact, and writing them at different moments lets the file hold half of it. The file should receive the whole change at once. The sibling family-editing tests are moving the same way for spouse deletion: they now expect the links fixed in the same transaction, no red button, and `state.dataChanged` at 0. Spouse registration should follow that model, not keep its own two-step save.

I could leave the click on `Command4_x` in place and only check that it becomes a no-op. That would hide whether anything was still pending. Instead the tests should assert the absence directly: `saveButtonRed` is false and `state.dataChanged` is 0. Then the stored links are checked with no click at all, so a stored value cannot come from a late save. In the main-table case, `Command4_0` stays visible. The test keeps asserting that, since the button still exists for ordinary edits, but it is not pressed. The details-table checks (`text(14, 1)`, `text(23, 1)`, `text(13, 1)`) stay as they are. The display should already agree with the stored links.

Edge cases worth thinking through are these. Registration in a sub lineage writes into the principal of that sub lineage, not the main one. The next free 連帯者 slot is used: (2) in one case and (3) in the other. The `rowCount()` of 11, "no placeholders in a sub lineage", must not change. If the transaction fails partway, neither the spouse nor the link should remain, which is the point of doing both together. The other code also needs a look to make sure nothing still sets `dataChanged` after a successful registration. Otherwise the button would turn red again on a later refresh.

Separately, the entry panel is losing its public `fieldBox()` and `button()` accessors. Its own unit test now finds controls by object name and checks each button through its own signal. These flow tests call `panel()->fieldBox(3)`, `fieldBox(7)` and `fieldBox(11)` for double-click copying and focus checks, so they should go through a fixture-level `fieldBox(n)` helper instead. That helper probably looks the box up by its object name, and it needs confirming or adding in the shared fixture. The `ANodeWithNinetyNineChildrenTakesNoMore` toolbar click is only rewrapped for line length.

What the tests should pin down is this. Right after registration, with no save pressed, both link fields are stored on the principal, the save button is not red, and `dataChanged` is zero. The double-click surname copy, the date fill, and the focus on field 7 keep working through the helper.